The lint command reports PPD parse errors without telling where they are in the file. A maintainer looking at "PPDErr_BadShortcut *Missing" has to search the file by hand. Each error should carry the line it was found on. The text output should read as "file:line: message", and the JSON should give a "line" field. Errors that have no real place in the file, such as an empty tree found only after the whole file was read, should have no line. A shortcut that names an unknown keyword should point to the line that names it. The unchanged file's data blocks should also stay available from the parsed tree.

Today `KRTPPD::Error` is static, so it cannot know which line the parse is on. It only builds a `PPDXErrorObj` from a code, a keyword and the fatal flag. Shortcuts are a special case. `ParseShortcut` stores just the keyword string in `shortcutKeywords_`. `ResolveShortcuts` runs after the whole file has been read, and by then the stream's line number is meaningless. So even after Error learns about lines, a bad shortcut would report the wrong place.

I'll make `Error` a const member. When `CurrentFileStream()` is set, it stamps the stream's `LineNumber()` on the error. Outside a parse there is no current stream, so no line is set. Each `shortcutKeywords_` entry becomes a small struct holding the keyword and the line where it was read. `ResolveShortcuts` then builds the error itself and sets that saved line. The other way would be to resolve shortcuts while parsing, but a control named there may be defined later in the file. Resolving at the end is needed, so the line has to be remembered. The not-a-PPD header error gets line 1 explicitly.

In the same pass, I'm adding an owned `quill::PPDDataBlocks` that collects lines through the stream's line sink. The header only needs a forward declaration in a `quill` namespace, a `DataBlocks()` accessor and a `unique_ptr` member. The rest of the work is in the source file. The lint test should check the exact text output with line numbers. It should also check that the JSON "line" is 5 and 3 for the located errors and null for the empty-tree errors. Finally, it should confirm the sample still prints "valid PPD".